The property pages' public methods still carry old event-handler names such as cmdDatabase_Click, cmdUPnP_Click, cmdScriptEdit_Click, tvList_NodeClick and tabProperty_Click. Those names describe a button or control rather than what the method does, which makes calls from tests and other code hard to read. Rename them after their purpose, with no change in behaviour, and keep a note of the old handler name next to each one so it can still be traced.

Each of these methods already does one clear job. cmdDatabase_Click opens the history dialog for a workspace node and writes page 0 back. cmdUPnP_Click does the same with the description dialog. cmdScriptEdit_Click, cmdCtrlDetails_Click and cmdDetails_Click edit the selected controller's script, the controller's details, and the item's details, then write back their page. tvList_NodeClick shows a node, and tabProperty_Click reacts when the user brings a tab to the front. Their names only say which widget they came from. I am renaming them to editHistorySettings, editDescription, editScript, editControllerDetails, editItemDetails, showNode and showTab. I am keeping the old names as comments in the header rather than leaving forwarding aliases. Aliases would keep two public spellings alive and invite new callers to use the old one.

The bodies stay exactly as they are. That includes the workspace guard, the controllerOf and itemOf early returns, the modifier argument on editScript, and the WriteBackPages indices. Everything that refers to the old names has to follow. That means the connect calls in wirePages, the currentChanged lambda that calls showTab, and the test fixture and test cases that call showNode, editItemDetails and editScript. The existing tests should pass unchanged apart from the names. I still need to search the rest of the project for any other caller.